The send-ships test only checks the "planet lost since the dialog opened" refusal for a planet that nobody scouts. A planet taken by someone else stays scouted by its former owner, so that case goes untested. It should be covered so the refusal is proven to depend on real ownership, not only on the scouted marks.

Today the refusals test sets SelectedPlanet to 0, sets planet 0's Scouted to "0000" and expects SendShips to return kNotOwned for the destinations 1 and -1. Later it sets Scouted to "3000", and there the next refusal, "Choose a Destination Planet, please.", is the one expected. The gap is the realistic loss: once a planet is taken, the old owner probably still has it marked scouted, so a check that only reads the scouted marks could wrongly let the send go ahead. I want the test to show that kNotOwned still comes first in that state.

I am not adding a separate test. I loop over the lost states "0000" and "1000" and, for each, over both destinations. Each failure message carries the Scouted value and the destination, so a failure is easy to place. The "3000" setup that follows stays as it is. I should still check that SendShips decides ownership from a field that really changes hands, not from Scouted.